The giant-step table builder has its own hand-tuned fill loop. It writes the geometric run u, u·beta, u·beta², … as four interleaved runs of factor beta^4 so that four products are in flight at once. The baby-step table in sph_idea is still filled one serial mulmod at a time, so it does not get that speedup. The fill logic should live in one place and be shared by both tables. Both should get the faster fill, and each should keep exactly the same entries and indices as it has today.

Today build_giant_table ends with its own fast fill. Below 16 entries (4 × runs) it does a plain serial loop. Otherwise it seeds r[0..3] with u, u·beta, u·beta² and u·beta³, and forms beta4 by squaring beta.mult twice. It then advances each lane with the lazy Shoup-style step v·mult − mulhi(v, w_int)·p, which keeps each value in [0, 2p). Each value is reduced to [0, p) only when it is used as a key, and the tail past count/4·4 is drained from the remaining lanes. The baby table in sph_idea is filled the naive way: insert x, then x = mulmod_scaled(x, gamma), once for each of `entries` entries with indices starting at 1. The same run shape, a start value, a scaled multiplier, a count and a base index, sits in two places, and only one of them is optimised.

I will move that block unchanged into a shared fill_geometric(mod, table, start, multiplier, count, base_index) in a new geometric_fill header. build_giant_table then calls it with u, beta, count and b, and sph_idea calls it with 1, gamma, entries and 1. I choose a helper over copying the loop into sph_idea because the interleaving carries subtle invariants: the 2p-lazy range, the small-count fallback, the tail drain, and the rule that keys are reduced only at insert. Those are easier to keep right in one place. The helper has to accept both a StepTable and whatever type `babies` is, so it will probably be a template over the table type. It needs insert, and possibly inserter(), on both. I still need to check that the babies table exposes those.

Edge cases: count == 0 is already returned early in build_giant_table, but in sph_idea `entries` is (q + m_s − 1) / m_s. I need to make sure the helper handles small or zero counts itself. The helper also has to keep insert order, because first() returns the earliest index stored. Tests should compare the table contents with a serial reference for counts below, at, and just above 16, for counts that are not multiples of 4, and for p near the top of the range so the lazy [0, 2p) values do not overflow.